When a design has nothing Velunda can stitch, the export command writes the SVG itself to standard output and exits with status 0, while still printing "There are no objects in the entire document that Velunda knows how to work with." A caller that saves the output under the machine file's name ends up with an SVG posing as a DST file. In that case the output and zip commands should both write no bytes and exit with a non-zero status, still printing the message.

Today the test for an element-free design only covers the output command. It expects status 0, the "<svg" text on standard output, and the message on standard error. That is the behaviour I am changing. The fix in the command code itself is elsewhere. Here I rewrite the test so it loops over both file commands. For "output" it runs Output with --format=dst. For "zip" it runs Zip with --format-dst=true. In each case it requires a non-zero status, empty standard output, and the exact message text on standard error, and it tags every expectation with the command name so a failure shows which path broke.

I also want the input to be a bit more realistic than a lone empty group. Adding a text element with some words keeps the document free of stitchable objects, but a non-empty SVG makes a leak back to standard output more obvious. I rename the test to say that it writes nothing and fails. A short comment explains why an empty stdout matters: whatever reaches stdout would be saved under the machine file's name. Creating the temp file and removing it afterwards stay the same as before. The zip command probably shares the same "nothing to stitch" handling, and I still need to check that.